When a music option does not fit the chosen track, for example a time or a first beat past the track's end, pulse165 prints a bare error line. That line looks the same as when the track itself is unplayable. A bad option should be reported the way a malformed command line is, with the hint pointing to --help. The exit code stays 2 in both cases. The message box should appear only when the program was started from the desktop, never from a shell or script.

Today loadMusic and prepareMusic return a bool with one line in `error`. Every caller (the live show, the screenshot path, capture's probe) turns false into exitUsage and prints the line through its own local `fail` helper. Nothing tells a broken track apart from an option that overshoots it, so both read as the same kind of failure. The only extra hint to the user is a message box, and that box is chosen by `isatty(STDERR_FILENO) == 0`. That test also fires under scripts that redirect stderr, where nobody is there to click the box. I am turning the bool into a three-valued result: no refusal, a track refusal, or an option refusal. A shared reporter then tells each kind as it should be told and returns exit code 2. This is better than stuffing a marker into the error string, because callers can branch on the kind without parsing text.

The duplicated `fail` helpers also move into one shared reportFailure. The live show gets the refusal out of playLive through an out-parameter, because the error is already returned that way. It picks between reportRefusal and reportFailure, and it uses options.fromDesktop for the message box instead of isatty. capture's probe needs the same out-parameter, and the caller in hashCaptureFrames still has to be checked for how it surfaces a refusal. Tests should pin down three things. A first beat past the end gets the --help hint and exit 2. An unplayable track gets a plain line and exit 2. No message box opens when the program is not started from the desktop.